The group-file tests overlap with tests elsewhere. The clipboard text, an unwritable group file, the frequency view and the percent scaling of efficiencies are each checked in more than one place, sometimes against the same reference case. That makes the suite slower to read and to keep up to date, and a change in behaviour breaks several tests at once. I want each fact checked in one place. The file's header should say what it covers and point to where the rest is covered, and no assertion that matters should be lost along the way.

The group-file tests currently cover several behaviours that nearby test files cover too. ClipboardTextHasTheGridCellsWithTabsAndCarriageReturns runs options 8 and 2 on the field case. It splits the text on '\r' and checks the header, two data rows and the tab count per row. The GroupTables grid test already checks a clipboard row, so the two overlap. AFileThatCannotBeWrittenSaysSo checks the TGroupWriteError message and that nothing is left in the folder. It belongs with the other write-safety checks, probably in WriteSafetyTest.cpp. FrequencyViewLoadsTheWholeFile runs option 4 and then 13, only to confirm that the file name, LineCount and GroupTag survive.

My plan is to fold these in rather than drop them. The clipboard format moves to the GroupTables grid test. That test will check the full first two rows with the header, and the last row starting at the final '\r', which pins both "no carriage return after the last row" and the row layout. With that in place, this file loses its clipboard test along with the sstream include, the std::count use and the cmath include it no longer needs. The unwritable-file test leaves this file entirely. The header comment names the files where the clipboard text and the unwritable case now live, and says that the byte-for-byte group files come from the whole-run reference test.

The CSV test already loads the field case at the efficiencies option, so it is the natural place for the percent scaling that GroupTables' EfficienciesAndAreasAreTabledAsFractionsAndKeptInPercent checks separately. I assert GroupSeries[1][2] equals 0.867 * 100 before the test overwrites that cell for the small-fraction CSV. Then I run option 11 and check GroupSeries[1][0] and [4][0] against 0.5 * 100 and -100.0, the absent Uc marker scaled like the rest. The following csv(5, ...) call presumably reruns its own option, so the state option 11 leaves behind should not matter. That is worth confirming in the helper. The test's name grows to say it also covers the frequency view.

The frequency-view check moves to the end of the same test. After csv(2, ...) the current group is Cxf, so running option 13 there should leave GroupTag as "Cxf" rather than the "Gd" that option 4 used to give. The file name and LineCount must still match the whole result file. The text and the save of that view stay with tests/cli/table.sh, as the comment already says.

One check in the GroupTables test has no new home here: that option 8 takes Io from the efficiency line, with GroupSeries[3][0] equal to 0.1 and [4][0] equal to 0.5. The old clipboard test's row "0\t1\t0.49\t0\t0.1\t0.5\t0.3" covered the same values as text. I need to make sure the reference group-file comparison still covers the Io values before I let both go. Likewise, in LongRunsKeepEveryRowAndReadBack I drop the RecordCount == 400 assertion. Indexing RowTexts[399] and checking its text already implies at least 400 rows, and the saved-and-read-back comparison covers the rest. An exact count would only repeat that.

The other files move the same way. Number texts that the reference group files already reach leave GroupTables. The fuzzing case for long season durations joins the stopped-run test. The input-file round trip absorbs the example checks. After these moves, the tests should still pin the following: the CSV header and values in table units, the fraction-versus-percent boundary including the negative marker, empty CSV cells for absent columns, long runs reading back row for row, and the frequency view keeping the group. Each kind of error is still checked through ErrorKind.